A PLY file whose "end_header" line has anything other than spaces after it (for example "end_header" followed directly by a control byte) passes the header check. The importer then loops for ever. Such files should be rejected with the usual "no end_header line" error.

Today CheckPlyCounts searches for "end_header" and only requires that it start the text or follow a '\n' or '\r'. Whatever comes after the word is never looked at. So "end_header\1" counts as the end of the header. The importer's header reader apparently does not treat it that way and goes round for ever, which is the hang this check exists to prevent. I want a match to count only if it starts a line and the rest of that line is blank. Spaces and tabs are allowed, then a '\n', a '\r', or the end of the text.

I'll put both tests in a small lambda so the search loop stays one line. A bad match still lets the loop look for a later, proper end_header instead of failing at once. Finding "end_header" means at + 10 is within the text, so find_first_not_of is safe there. The bodyStart computation stays as it is. The test should add a PLY file with "end_header" glued to a stray byte and expect the existing error.